When the project is built for fuzzing, libraries loaded through CZelLibDyn get unloaded again, and libFuzzer still holds pointers into their coverage counters, so the fuzzer ends up touching memory that is no longer mapped. Fuzzing builds need every loaded library to stay mapped for the whole process. Normal builds should keep their current load and unload behaviour.

Right now CZelLibDyn::OpenLib calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the handle in m_hLib. An empty or null path yields nullptr, because glibc's dlopen of NULL or "" would hand back the main program. Presumably Unload later calls dlclose on that handle, and then the library is unmapped. libFuzzer registers each library's coverage counters when it loads and keeps pointers to them, so after an unmap those pointers dangle. I could skip dlclose in Unload under a fuzzing guard, but that would leak handle bookkeeping and scatter the special case across the code. Adding RTLD_NODELETE at dlopen time is cleaner. The loader keeps the object resident even after dlclose, and the rest of the lifecycle stays untouched.

I'll gate this on a build define, ZEL_KEEP_LIBRARIES_LOADED, so only the fuzzing build changes. The build scripts for the fuzzer target still need to set that define. I should check that; it is probably in another file. The null and empty path handling stays the same. A test in the fuzzing configuration should load a library, call Unload, and then confirm that dlopen with RTLD_NOLOAD still finds it. In a normal build the same check should show the library is gone.